Programs started from Tillerdock do not fully follow the user's current environment. A variable or PATH folder added after sign-in should work without restarting Tillerdock, however the program is started. The system's administrator-consent prompt should belong to Tillerdock's main window rather than appear unowned.

In wWinMain the starter and the message boxes are built before the window system, and Win32ProgramStarter takes no arguments. So it has no window to give as owner of the consent prompt when a program asks for administrator rights. The environment module rebuilds a separate block only for CreateProcess launches. The process's own environment stays as it was at sign-in, so the program search and any launch that does not pass that block miss new PATH folders. I want the process environment itself kept in step with the user's settings on each "Environment" broadcast. To remove a variable the settings no longer define, while keeping one the launcher gave us, I need to know at start which variables the settings define. So rememberSettingsVariables runs early, right after the library-loading restriction.

For the owner I pass a function, not an HWND, because the main window is attached only after construction. mainWindow() is null until then. That is why windows moves ahead of starter and the lambda captures it by reference. Tests should pin down three things: a variable added after start is seen, a variable removed from the settings disappears while an inherited one stays, and a null owner is handled.